When a log file names a land file the user picked, such as "Race:2.x", loading the log must give that name back unchanged. Only values that would reach outside the game's folders should be refused. Today a separate plain-file-name rule is tested on its own, apart from how log values are read.

This test file checks IsPlainFileName against a table. It accepts "Land.x", "my land 2.X", "..x" and a 255-character name. It rejects the empty string, ".", "..", anything with a forward or back slash, an embedded NUL, and a 256-character name. I am taking that helper out of the path that checks log file values, and it probably goes away entirely. Its table test goes with it. The SearchFileTest fixture below it stays as it is.

Before dropping the helper, I still need to look for any other callers and for the header include this file relies on, so nothing is left dangling. The refusals that still matter now belong in the log file test, FileValuesThatWouldReachOutsideAreRefused. That test should show that values reaching outside are still refused. It should also show that whole names read back as written: "My Land.x" with its blank, and "Race:2.x" with its colon. The existing LogLandPath expectations for "/r" and "/d" should keep passing as well.